The SIMD kernels of the DXT encoder can currently fetch, per lane, only the three palette words in one row around a field pair: field b - 1, b and b + 1 with a fixed. A search that steps both endpoint fields by one wants the whole three-by-three neighbourhood, fields a - 1 to a + 1 against b - 1 to b + 1. Fetching that with scattered loads or gathers throws away the benefit of the vector paths. Each width (SSE 4-lane, AVX2 8-lane) should return all nine words per lane cheaply. Out-of-range neighbours must read as zero or as an adjacent row's word, never outside the table.

Today each width specialises `rowWords<N>`, which takes a guarded palette table and per-lane offsets. For every lane it does one unaligned 16-byte load starting at `guarded + at[lane]` and transposes the lanes so that `words[0..2]` hold the words before, at and after each lane's index. The 4-wide version transposes four loads with unpacklo/hi at 32 and 64 bits. The 8-wide version first pairs the loads into 256-bit registers and then does the same shuffles. This only covers one row, and the guarded table has padding of just one word, so the rows a - 1 and a + 1 cannot be reached.

I want a square of words instead, `squareWords<N>`, over a new row-guarded table. That table puts a whole zero row plus one word in front of the data and a row plus three words behind it. Row r's words then sit at (1 << Bits) + 1 + (r << Bits | b). The function takes `row`, the row length in words. For each lane I work out the centre pointer `rowGuarded + row + at[l]` once, since pulling a lane's index out of the vector costs something. Then for i from 0 to 2 I offset that pointer by (i - 1) * row, as a ptrdiff_t so a negative step is fine, and reuse the existing load and transpose. That fills `words[i][0..2]`. I could have called the old row function three times, but that would take the lane indices out of the vector three times, and avoiding that is the point. A gather would be slower still than four or eight 16-byte loads.

Edge cases. When a is 0, the row above lands in the leading zero row. When a is the top field, the row below lands in the trailing zero row. Column b - 1 or b + 1 past the row's end reads the neighbouring row's word, or the guard words at the very ends of the table. Each load reads four words, one more than needed, and the three trailing words cover that overrun. The fourth transposed vector is discarded, as before. Callers of `rowWords` must move to the new table and the new signature. The declaration's comment also changes.

Tests should compare both widths, lane by lane, against a scalar reading of the row-guarded table for all nine positions. That includes a and b at 0 and at the maximum field, for 5 and 6 bits. Tests should also confirm the table keeps the plain palette words at the stated offsets, with zeros elsewhere.